The transfer worker currently builds the words it shows. It asks its host for strings from the program's text table by numeric id, formats the window title itself, and reports protocol failures as text ids. That ties the worker to one user interface and one text table, so a console front end or the tests cannot reuse it without faking the table. The worker should report only facts: which step a transfer is at with its counts, or which protocol fault happened. Whoever displays them, the window or a console, should turn those facts into words in its own language.

Right now Win32LinkPlatform holds a reference to the TextTable and passes it straight through in text(int id). The worker calls that to fetch words, formats a title string, and hands the string to setTitle. setTitle swaps a heap std::string into the atomic pendingTitle_. If a string was already waiting, it frees that one and posts nothing. Otherwise it posts titleMessage(), and if the post fails it takes the string back and frees it. On the window side, showPendingTitle takes the string and calls SetWindowTextA. Failures travel through reportFailure(int textId, DWORD code) as g_ruvoFail. A textId of 0 means "platform failure, use the error code", and anything else names a table text. So the worker depends on a presentation table and on the numbering of its ids.

I want the WorkerHost interface to carry structured facts in place of words. It gets a ProtocolFault enum, whose None = 0 keeps the old "zero means platform" convention on the wire. It also gets a TransferTitle struct holding the step, the count, the total and the raw counters. text() goes away. setTitle takes a TransferTitle, and failedProtocol takes a ProtocolFault. Win32LinkPlatform then has no need for the TextTable, so the constructor, the member and the include all go, and Win32Platform builds the link with just the window and the points. I could have kept text() and passed ids around, but an enum names the reason for a failure. A console or a test can then put that reason into words without carrying the whole table.

The single-pending-title scheme stays as it is, with only the payload type changed. The atomic now holds a TransferTitle*, and it is still swapped in the same way and freed on the same paths. dropPendingTitle probably deletes through the pointer, so it needs a look to confirm it now deletes a TransferTitle. Showing the title can no longer happen inside the platform, because the platform has no words any more. So showPendingTitle becomes takePendingTitle, which returns a unique_ptr that is empty when nothing is waiting. The window procedure calls app.showTransferTitle(*title) only when one came back. An empty result has to be handled, because a title can be dropped or taken before the message arrives.

For failures, the wParam carries the enum value cast to WPARAM, and the window casts it back. When it is None, the window looks up systemErrorText for the code in lParam. Otherwise it passes an empty string and lets app.transferFailed word the fault. failedPlatform and failedInternally report ProtocolFault::None together with GetLastError or a mapped error code. failedInternally must stay noexcept, and it does, since it only posts. The app needs showTransferTitle and a transferFailed overload that take these types. The worker's callers of text() and setTitle need rewriting so they fill in a TransferTitle, and the counters string is copied as it came off the frame.

The tests' FakeHost has to log titles in words of its own, probably English per family, so the existing expected event logs can still be compared. The tests should pin down that each step yields the right count, total and counters, especially the Received case with and without frame counters. They should also check that a wrong opening and a list with too many points report the matching ProtocolFault, that platform failures report None, and that the order of titles against points and end calls stays the same.